Our JPEG output is byte-for-byte what the toolkit's writer makes, so every file carries generic Huffman tables and is larger than it needs to be. We want the same decoded pixels at the same quality in fewer bytes, with progressive output available on request. That matters most when a size limit is set.

Today encodePicture writes exactly the toolkit's JPEG bytes, and the writer test demands that equality. The waste comes from the standard Huffman tables. Building tables for each picture leaves the coefficients alone, so libjpeg decodes the same pixels. I keep baseline as the default so every reader opens the file, and offer progressive as an option. Re-quantising would change pixels, so I don't do that. The writer test should pin down four things: the pixels match the toolkit's decode, the file is strictly smaller, the SOF0 or SOF2 marker matches the mode with more than one scan when progressive, and the DHT segments differ from the toolkit's.

Smaller files break tests that need a limit to stay out of reach. The run case's reported size drops from 7 KB to 4 KB. In the batch test, img10 at 300x200 and quality 1 probably no longer exceeds 1 KB. I'll raise it to 600x400 so "at quality 1, over the 1 KB limit" and the status 1 still hold.